When a profile download stops early, because I cancel it, the link drops or the device errors, the program reports only "Odczytano N wpisów profilowych." That reads like a finished download. What was read can be lost unless I remember to save it by hand, and there is no way to carry on later from where it stopped. I want an interrupted read to say it was interrupted and to offer saving the entries as a partial profile file, named from the device serial and the date. A later read should be able to resume from that partial file into a complete profile. Auto-configuration should also tell me when it finished or was broken off.

Today the whole profile chain lives in the sequencer's main file. readProfile, appendProfile and startProfileDownload set up the download. identityCheck moves to msReadProfile and either queues confirmProfileAppend or reads the pointers. The input-register reply in msReadProfile starts FStepper. Each file-record reply goes through profileEntryReply until psDone. When the download ends early, mdbsdvcMainDisconnect emits operationSucceeded and shows profileResultText. mdbsdvcMainError calls takeProfile and shows the same text when FState is msReadProfile and FStepper.readCount() is above zero. So a cut-short read and a complete one both end with "Odczytano %1 wpisów profilowych." Nothing records how the download ended, and nothing offers to keep the partial result.

The fix needs more than a different message. An interrupted read has to be recognised as such and offered for saving under a name that carries the device serial. A later run has to take that partial file and fetch the rest in two parts: the entries newer than the file's, then the entries going back from the file's oldest to the ring's oldest. That means a file mode beside the existing append, a way to report the outcome (a profileEnd of Complete, Interrupted or Declined), a ProfileSerial on the sequencer, and probably a check that the file matches the device. That is a lot of new steps, and keeping them in this file would bury the Modbus dispatch.

So I am moving the profile chain into its own file, sequencerprofile.cpp. The main file keeps only thin dispatch points. identityCheck calls profileIdentified. The input-register reply in msReadProfile calls profilePointersReply. Disconnect calls profileLinkClosed, and the error path calls profileFailed. The file-record handler, takeProfile, requestProfileSlot and the result text all move out. isProfileState becomes a private static member of the class so both files can share it, and the local helper goes away. The other choice, growing the old branches in place with more FAppend checks, would spread the interrupt logic over three handlers that already repeat each other.

There is a new step before the pointers: a holding-register read in msReadProfile that goes to profileClockReply. It probably reads the device clock so the download can be checked against the file, and maybe date-stamped. That case has to go into mdbsdvcMainReadHoldingRegs. It does not clash with the input-register case, because the two replies come in through different slots. The error path has to keep its shape. profileFailed runs only when the error is not silent, and FState is still reset to msNone afterwards. This matters because profileFailed may want to ask about saving, and the state must still read as profile while it does so.

Auto-configuration gets a reportDone in both of its ends. One is the normal end in the holding-register reply, where the mode is outside 1 to 12 and no break write is sent. The other is when the break write is confirmed. That means msWaitForBreakAutoConfig can no longer fall through together with msWaitForFactorySettings and msWaitForReset. It needs its own case that reports AutoConfigBroken and then calls finishSucceeded.

Tests should pin down a cancelled full read after at least 20 entries. No information box should appear. The result text should be "Przerwano odczyt: odczytano N wpisów profilowych." There should be exactly one question that starts "Odczyt przerwany: odczytano N z 5000 wpisów." and offers to save. The proposed name should be the Profile folder's "021-1234567_<date>_czesciowy.pro". A resumed read from that file should end with the whole profile in the target file, and a resume that breaks off again should add what it read to the partial file. The auto-config done and broken messages need their own checks too.